A host's hour-bucket contribution to the pooled hours currently can't be taken out again once it has been added. This matters when the pool is built from archived per-host rows and some of those hours then have to be replaced, for example a day's last cover that spills into the next day, or a host's tail re-read from its own data. Pool totals should be adjustable by withdrawing a host's hour, so sums stay correct without rebuilding everything.

Today addHostHour turns a HourBucket into a PoolHour with positive figures only. If the host sampled in the hour, its pool part takes the taken figures and the denied count. If it only covered the hour, the pool part takes the covering sample's peak, ceiling and lowAvailable. Either way the pool part counts one host. It also copies samples, peak, ceiling, coveredSecs, noneFreeSecs and denied, and hands everything to addSummed. addSummed only merges the pool part when sum.pool.hosts > 0, so a negative contribution would be dropped silently. My plan is to give addHostHour a sign argument that defaults to 1, so existing callers keep their behaviour. I multiply every figure, including the host count and denied, by the sign, and relax the check in addSummed to hosts != 0. I prefer this to a separate removal routine because the subtraction then goes through exactly the same arithmetic as the addition, and a withdrawn hour cancels the earlier addition precisely.

Some edge cases need care. denied stays unset when the bucket has none, and is no longer assigned from the optional directly. A bucket with neither samples nor cover leaves the pool part at zero hosts, which addSummed still skips. I still need to check that addPoolBucket simply adds its fields, and does not take a max or min where negatives would break. A test should add a host's hour, take it away with sign -1, and expect the totals to equal a pool that never had it.